The test suite has accumulated overlapping checks, and some of them only restate the implementation's own arithmetic. It should be trimmed so that each remaining test pins down a behaviour worth guarding. That keeps the suite quicker to read and maintain without giving up meaningful coverage.

The parameterized `ScaleMapTest` suite runs at scales 1.0, 1.25 and 2.0. Besides the check that device pixels tile the content and map back to their logical pixel, it has `TextSizesGrowWithTheScaleInWholePixels`. That test asserts `DeviceLength(14)` and `DeviceLength(1)` against `std::lround` of the length times the scale, and `DeviceLength(0)` against 0. Its expectations recompute the same rounding formula the code probably uses, so they mirror the implementation rather than state an independent fact. I could rewrite it with literal expected values per scale. For this tidy-up, though, I prefer to drop it, as I am doing with similar redundant assertions across the other test files.

Before removing it, I still need to check whether `DeviceLength` is exercised by other tests or callers. If nothing else touches it, a rounding regression could go unnoticed. The `INSTANTIATE_TEST_SUITE_P` for `Scales` must stay, because the tiling test still uses the parameters. After the trim, the whole suite should still build and pass, and each scale should still run the remaining parameterized test.